When another process's userdata.json lacks a learned word, a merging save cannot reliably tell whether that writer removed the word or never had it. Today this is handled with removal stamps taken from the wall clock, and the stamps are written into the user's data and into every text the handle hands out. The goal is for merges to tell a deliberate removal from a file written by someone who never merged. A word should leave only when a merging writer removed it. This should not depend on any clock, and no marker should leak into the JSON the session exposes to the host.

Right now `vorlen_ime_user_json` and `vorlen_ime_user_json_snapshot` call `lib::stamp_removals` on the session's user data before serializing. Every read of the user's JSON therefore mutates the record with `seconds_now()` stamps, and the merge relies on those per-word removal records. I want to replace this with a file-level lineage mark, a random 64-bit value that merging saves keep and non-merging writers draw anew. With it, "same lineage" means a missing word was removed by a merger. Once the mark exists, the stamping calls in both JSON getters go away, and the Removals struct with them.

In `vorlen_ime_load_user`, the mark belongs to the file, not to the session. I take `parsed->lineage`, reset it before `apply_user_data`, and pass it to `note_loaded`, so the chain stores it as `base_lineage`. That way `to_json()` on the session never carries a mark. Host text can't smuggle a lineage into a save that didn't merge. An unreadable file or one from an earlier version yields no mark, which the merge then treats as another lineage. `note_loaded` needs the extra parameter, and `take_snapshot` now takes a const record. Tests should cover several things. The session JSON has no lineage after loading a marked file. A merge onto a file with the same mark drops a word removed there. A merge onto a different or missing mark keeps that word. An old-format file gets a mark on its first merge.